Every file-based test suite (settings, profile, tone files, replacing file, object file) builds its own scratch folder in the temp directory, with its own naming, cleanup and file read/write helpers. The copies have drifted. Some names include the process id and some do not. Some suites clean up in TearDown, while others delete the folder at the end of the test body and leak it when an assertion stops the test early. Only the settings suite restores folder permissions before deleting. I want one shared, consistent way for these tests to get a private folder that always cleans up.

The SettingsFile fixture makes its folder in SetUp. It names it under fs::temp_directory_path() from "tsy-settings-", the pid and the current test's name, clears any leftover and creates it. It then derives path_ as tsy32.ini inside. TearDown adds owner_all permissions back before remove_all, because a test such as ReadOnlyProgramFolderFallsBack probably strips write access from the folder. Put and Get wrap ofstream and ifstream in binary mode. SettingsLocation overrides SetUp and TearDown to save and restore XDG_CONFIG_HOME, and has to remember to chain to the base versions.

The same pattern is repeated in the profile, tone-file, replacing-file and object-file tests, each slightly different. The profile fixture's TearDown does not restore permissions. The replacing-file and object-file helpers leave the pid out of the name and call fs::remove_all as the last statement of each test, so a failing ASSERT leaves the folder behind. The replacing-file tests also carry their own Contents and Entries helpers. This is duplication that has already drifted, so I want a single ScratchFolder type in a shared scratch_folder.h, plus free WriteFile and ReadFile functions. ScratchFolder creates a unique folder on construction and removes it in its destructor. To cover the settings case, that destructor needs to put owner permissions back before removing. It also offers operator/ for joining names, path() for the raw fs::path, and Entries() for counting what is inside.

I prefer an RAII object over a gtest base fixture because the replacing-file and object-file suites are plain TEST functions with no fixture. A local const ScratchFolder serves them and a fixture member equally well. As a member, it lives exactly as long as the test object, which replaces SetUp and TearDown. So SettingsFile loses both, and SettingsLocation must stop calling SettingsFile::SetUp and SettingsFile::TearDown. Member order matters: folder_ has to be declared before path_, since path_ is initialised from folder_ / "tsy32.ini". Making both const documents that no test reassigns them. Naming from the test name inside the constructor relies on current_test_info being set when gtest builds the fixture, which I believe holds, but I should confirm.

Because folder_ stops being an fs::path, calls like folder_.string() and folder_.c_str() become folder_.path().string() and folder_.path().c_str(). This applies in BesideTheProgramWhenThatFolderIsWritable and RelativeConfigHomeIsIgnored. Any other chmod or permission calls in the file that take folder_ still need a look. The now-unused fstream and sstream includes go, as do unistd.h in the tone tests and iterator in the replacing tests. The test build must compile and link the new header and its source.

No behaviour under test changes, so the existing suites passing unchanged is the main check. The things worth pinning are that the read-only folder test still leaves nothing behind, and that Entries() counts match what the old Entries helper returned.